Every CLI test file defines its own copy of the helper that formats a command's exit status and output for failure messages. The copies have drifted, and one even omits stdout. Test files should share a single definition that always reports both outputs.

This test file has its own `Describe(const RunResult&)`, built with an ostringstream. It prints the exit status, whether the run timed out, stdout, and stderr. The erase, mkiso and reader test files carry the same code. Three other files use string concatenation instead, and one of those prints only stderr, so its failures hide stdout. The burn and session-safety tests also each carry an identical `SameTree`. I can't keep copy-pasted diagnostics like these consistent.

I'll declare `Describe` once in the shared run helper header, next to `RunResult` and `Run`, and define it in the helper source. That definition needs `<string>`, and it must print stdout and stderr both. Then I'll delete the local copy here and in each sibling file. A local copy in an anonymous namespace would make calls ambiguous against the shared one, so none can stay. Once that's done, I should check whether this file still needs `<sstream>`. `Lines` uses istringstream, so probably yes.